The full-disk settings test is data-driven from rows in a JSON file. Two fault kinds are covered: a size limit and a full tmpfs. The tmpfs row needs root to mount, so on ordinary machines it always skips. That means the "no room at all" case is effectively never exercised here, while the test still carries the branching and skip logic for it. The test should check one meaningful scenario that always runs without privileges: the disk has a little room left, and a save that does not fit leaves the stored file untouched with no leftovers.

Today aFullDiskKeepsTheStoredSettings pulls rows from core/settings.json under "fullDisk". It picks DiskFault::fullTmpfs or DiskFault::sizeLimit per row and skips when FullDisk is not available. It engages the room given in the row, and only for tmpfs does it compare the error text to "No space left on device". Without root, every tmpfs row turns into a QSKIP. The interesting case this test can add is the partial-room one: QSettings reports success even when it writes a file cut off partway. The no-room case probably already has coverage in tst_persona_store and tst_tool_dispatch, so I can point there in a comment rather than repeat it here.

I'm making the test a plain function using DiskFault::sizeLimit with a fixed 8192 bytes of room. The _data function goes away, along with the fault selection, the availability skip and the tmpfs-only error check. The folder becomes a fixed "full" path instead of one per data tag. I'm assuming the size-limit fault needs no privileges, so I drop the skip. That is worth confirming in FullDisk.

The 20000-character key stays, so the write is larger than the 8 KiB left. The test must still pin three things: the result is not ok, the file bytes match the earlier save of the deepseek config, and the folder holds only Emberglass.conf. Once nothing reads the "fullDisk" rows in core/settings.json, they probably need removing.